The library panel is wired to the main window through a handful of std::function hooks: one the window must fill so that a double-click opens anything, one for scene select-all, and a context-filling method the window commands depend on. On top of that there is an optional connectButtons() that must never be combined with the window's own slots. This wiring is fragile and easy to get half right, and tests end up rebuilding a fake window instead of exercising the real one. I want the panel to talk to the window and the window commands through typed, checked interfaces instead.

Today LibraryPanel exposes two public std::function members. openFromList is the window's job to fill, usually with WindowCommands::openFromList; if it stays empty, a double-click silently opens nothing. sceneSelectAll is what on_btnSelectAll_clicked and on_btnDeSelectAll_clicked call when the scene category is checked. Separately, fillWindowCommandContext writes checkedCategoryType, currentItem, checkedNames and resourcePath into a WindowCommandContext that the window commands read through more std::function slots. There is also connectButtons(), an alternative wiring with its own "never call it together with such slots" warning. So the panel has several ways to be left half-wired, and none of them is checked by the compiler.

The cleanest direction is for the window commands to depend on an interface. LibraryPanel implements wall::ResourceSource with checkedCategoryType, currentEntry(list, name, videoId), checkedNames(list) and resourcePath(category, name) as const overrides. WindowCommands then takes a ResourceSource and a ScreenGroupSource by reference in its constructor and asks them directly, so the context struct and its null checks go away. For the opposite direction, a double-click on a window-opening entry becomes a Qt signal, openRequested(name, videoId), which the main window connects to the commands. That fits the Qt world the panel already lives in, and an unconnected signal is visible at the connect site rather than hiding in a null hook. I considered keeping the hooks and only adding asserts, but that still leaves the wiring to convention.

Scene select-all belongs to the rotation panel, not the library, so I am dropping the scene branch from the select buttons. They now simply act on the shown list when there is one. The main window's own slots will need to send scene selection elsewhere; that needs a look at the window side. connectButtons goes too: the real window has slots for these buttons, and the tests will drive the real window.

The loader and uploader currently receive lambdas for the busy cursor, the video strip refresh, fetching music state before the audio list, progress and info boxes. I will pass the loader widgets.window so it can handle the cursor itself, which lets the panel's private setCursor go. The uploader's progressShown and progress become signals connected to showUploadProgress and setUploadProgress. The panel's side effects move into a single load(Loader) that the getXxxList wrappers forward to. It refreshes the video strip after the video list, and for audio it probably queries the music state first. The existing comment on getAudioList says as much, and I must keep that ordering. showVideoCategory is a small entry point for the independent-screen view, which picks the videos as its sources.

Since the header now includes wall/windowcommands.h for the interface, the forward declaration of WindowCommandContext and the <functional> include become unnecessary. Conversely, the .cpp no longer needs windowcommands.h itself but does need net/operation.h. Any other includers of the old context type, and the main window's constructor order, need checking. The commands hold a reference to the panel, so the panel must outlive them.

For tests, the fixture should build a real MainWindow2 against a simulator on an ephemeral loopback port, stop the auto-login timer and log in through the connection flow. It should pin down several things: a double-click emits openRequested and opens a window in the selected cell, select-all acts on the visible list, the video strip updates after getVideoList, and the commands see the panel's checked category and names through the interface.